Two boundaries in the turn and card rules have no tests today. The first is a jail release fee notice that arrives when the notice queue has exactly one free slot left. The second is a card payment owed by a seat whose net worth exactly equals the amount due. Off-by-one mistakes at these limits would drop a notice or bankrupt a seat that can pay, and nothing would catch them. Both edges should be covered by tests.

The existing ForcedReleaseFeeNoticeQueuesBehindPassingGo test checks that the forced-release fee notice queues behind an earlier one. It does not check the case where only the last slot is free. I will fill `noticeAmount` for every slot except the last (`noticeSlots - 1` entries), then call `releaseFromJail(1)`. The fee should land in slot `noticeSlots - 1` as `jailFee`, and the slot before it should still hold 1. That catches a bound that treats "one free slot" as full, and also one that overwrites the previous entry. I am checking the last two slots rather than the whole queue, because those are the entries the boundary affects.

PaymentsBeyondCashOrNetWorth covers a seat paying beyond its cash and beyond its net worth, but not the case where the two are exactly equal. I will start a three-seat game, set seat 0's money to 100 and draw the same card at square 22 that the rest of the test uses. Seat 0 should end with exactly 0 and not be bankrupt, and seat 1 should end at 1550. A strict versus non-strict comparison in the affordability check would fail this test. No production code changes are planned.